Reading a large XML document is slow and memory-hungry because every element and attribute map is a separate heap allocation. Reading should get cheaper, and elements or attribute maps taken from a read tree must stay usable and growable after their document is destroyed.

Today `TreeBuilder` makes each element with `TarnXmlElement::Create()` and each attribute map with `std::make_shared`. A big file therefore costs one heap allocation per node, plus the children vectors and attribute entries. I want the builder to own a pool that everything it reads draws from. A new `newElement()` will use `allocate_shared` with a pool allocator and hand the pool to the element, so its children list grows in the same pool. Attribute maps get the pool the same way. I prefer this to one arena freed with the document, because callers keep subtrees and maps beyond the document's life.

The builder's destructor has to drop `container_` first and then call `release()`. That probably gives up only its own share, so the pool lives on while elements still point into it. Elements built by plain `Create()` must keep working without a pool. The test should hold a child and an attribute map past the document, keep appending to them, and read the values back.